A `--message` made only of spaces or other white space is accepted while the options are parsed, although it says nothing. It should be refused at once with the same empty-value error the other options give. Messages read from files still have to be checked after reading.

Right now `parseDemoOptions` throws `tools::emptyValue(name)` for any empty value except a `--message`. An empty message is let through on purpose, and the comment says it gets refused later, with its place among the messages, once files are read too. A message of pure white space passes here as well, even though its text is already known on the command line and needs no file read. I want to refuse it on the spot with the same error an empty value gets, and check it with an `isBlank` helper from message_text.hpp. That helper is probably the one the later check on message files uses, so both agree on what blank means.

Making the test `value.empty() || (name == "--message" && isBlank(value))` means a plain empty `--message` now fails here too, not later. That is fine, because it gives the same error. I still need to check whether the later check assumed it would be the one to report empty command-line messages, so that its reported position stays right for files. Tests should pin down that `--message ""` and a `--message` of spaces and tabs both throw `emptyValue("--message")`. They should also show that a message with text around its spaces is kept as given, and that a blank message file still fails only after it is read.